The error reporter and the message log keep the per-run bookkeeping (the error count, the cancel state, and the overwrite/skip-all answers) inside the app layer's shell state. Code in the support layer therefore has to reach up into the app layer to know whether a run was cancelled or how many errors it logged. That bookkeeping should belong to the support layer, next to the reporter and log that use it. The shell state should keep only what is truly about the shell. Behaviour must stay the same, and the tests must check the same outcomes against the new home.

Today the reporter tests drive everything through gShellState. They set gShellState.cancelState to kCancelRequested before calling ReportMemoryError, ReportOpenError/ReportCreateError or CheckUserBreak, and they read gShellState.errorCount afterwards. PressCancel in the start dialog rules does the same: it marks kCancelRequested while extracting, keeps the dialog open when errorCount is above zero, and otherwise goes to kClosing. The overwriteAll and skipAll answers live in gSfxSettings, and the script runner writes them there when the user gives -y or -n. Because of this, the support-layer reporter and log depend on app/shell_state.

I want a small run record in the support layer, in support/run_state.h with a global gRunState. It will hold cancelState, errorCount, overwriteAll and skipAll. The message log and message text move under support/, and strings move to base/. I could have left the fields in ShellState and passed a pointer to the reporter. But every caller, the fuzz harness included, already treats this as process-wide state, so a second global keeps the call sites simple. The other option, a reverse include from support into app, is exactly the layering problem I am trying to remove.

The risk is stale state between tests. Every fixture that resets gShellState also has to reset gRunState, in SetUp and in TearDown. That applies to ReporterTest, MessageLogTest, ExtractionRunTest::Reset, ScriptTest, the StartRules cancel loop (per case and after the loop), and ResetShell in the fuzz harness. The death tests fork, so setting gRunState.cancelState inside the EXPECT_EXIT block stays local to the child. The fuzz install step should only run kPassSetup when gRunState is kRunning with no errors, which is the same condition it checks now.

The tests should show that nothing changed except where the state lives. A memory error still exits with code 8 and "error: Not enough memory" even after a cancel. Open and create errors still count 2 with exit code Ok, and after a cancel they are dropped and the count stays at 0. CheckUserBreak is still quiet right after the first poll, and a pending cancel still ends the process after the quiet time. The script's Overwrite settings now show up in gRunState.overwriteAll and gRunState.skipAll.